Saving a new task can give it a number that is already in use. This happens when another process adds a task at the same moment, or when the counter lags behind the tasks already stored. The task then silently overwrites an existing one. A save that fails can also use up a number. New tasks must get a free number, and a failed save should leave nothing behind.

Right now frmNewTask::cmdSave_Click asks GetNextID for the next "TASK" number and then calls SaveTask as a separate step. SaveTask used INSERT OR REPLACE, so a clashing id overwrote the old task without any error. Two processes could read the same counter value between the read and the write. If SaveTask threw, the counter had already moved on. Meanwhile the store side is changing. GetNextID now runs in its own transaction and moves the task counter past MAX(TASK_ID). SaveTask becomes a plain INSERT that throws StoreError on a taken id.

In the form I wrap both calls in a store::Transaction and commit only after SaveTask succeeds. If SaveTask throws, the transaction goes out of scope without a commit and rolls back, so the number is not used up. The inner transaction in GetNextID then acts as a savepoint. I also use the TaskCounter constant instead of the "TASK" literal. AddTask does the same job; this form could probably call it instead. Tests should pin down that a failed save leaves neither a task row nor a used number, and that counters lagging behind the tasks move past them.